New threads are filtered only by a case-sensitive "_orvane_" name prefix, so VM service threads (AWT event/shutdown threads, DestroyJavaVM, the "system" group) get profiled and clutter results. Skip those service threads as well. Hide agent threads regardless of case, unless the user's show-agent-threads option is on.

Right now ovThreadStart marks a thread ignored only when its name starts with exactly "_orvane_". That test is case-sensitive, it ignores the session option for showing agent threads, and it lets the JVM's own threads through. I want the decision in one place, ThreadHelper::isIgnoredThread. It takes name, group and two flags, so the CPU hook and probably other callers can share it rather than each copying a string compare. The agent test becomes strncasecmp on the first 7 characters, "_orvane", which also matches names without the trailing underscore. Service threads are an exact match against a short fixed list, plus any thread whose group is "system".

Edge cases: a null name is treated as "", and a null group never counts as "system". keepServiceThreads short-circuits only after the agent check, so agent threads can still be hidden while service threads stay. The caller reads showOrvaneThreads from the LiveProfilingSession options when a session exists, and defaults to false otherwise. Tests should cover case variants of the prefix, each listed service name, a near-miss name, the "system" group, null inputs, and both flags.